SIMD path selection for kernels currently rests on a process-wide global that tests can force. That hidden mutable state makes the chosen path implicit and can leak between tests. Each kernel entry point should state its instruction set explicitly, with the processor check as the only remaining query.

Right now activeSimdPath reads an atomic forcedPath. When a test has forced a path, that value wins. Otherwise it returns avx512 if cpuHasAvx512 is true and avx2 if not. forceSimdPath falls back to avx2 when AVX-512 is requested but unavailable, and resetSimdPath restores the -1 "not forced" value. This is global mutable state read on every dispatch, so a test that forgets to reset changes the behaviour of later tests. The path a kernel runs is also implicit.

I want the device to choose a kernel's entry point by the active instruction set and have each entry point pass its SimdPath down. Then the global, the atomic include and the three functions can go, and only cpuHasAvx512 stays. Every caller of activeSimdPath, forceSimdPath and resetSimdPath still needs a look, probably kernel bodies and path-comparison tests. The tests should call each path's entry point directly and compare results against scalar. A test should pin down that AVX-512 paths run only when cpuHasAvx512 is true, since the old forced-path fallback to avx2 no longer exists.